The MOPP build function now returns a result object that holds the code as a reference-counted handle. It no longer returns a raw pointer that the caller must release. The two-sided welding tests in this file still assume the old raw-pointer return, and they release the code by hand after use. They need to follow the new return shape. Ownership of the code should be automatic so these tests neither leak it nor release it twice. The tests' behaviour and assertions should otherwise stay as they are.

Right now both tests here store the result of buildMoppCode in a plain hkpMoppCode pointer. CrowdsGetTheCodesOfThePlainSearch skips the build when hasNaN is set and leaves the pointer null. AnotherSegmentWithTheGroupsBoxAsksOnItsOwn asserts it is non-null with ASSERT_NE. Each test hands the pointer to hkpMoppBvTreeShape and later calls removeReference on the code next to the tree and the mesh. Since buildMoppCode now returns a result whose code member is a KitRef, none of that compiles, and the manual release would become a double release.

I'll take the code member into a const KitRef<hkpMoppCode>. In the loop, the NaN case gets a default-constructed KitRef, so the "no code" case is still an empty handle. The handle's boolean test decides whether to build the tree. The tree gets code.get(), and ASSERT_NE on nullptr becomes ASSERT_TRUE on the handle. Then the explicit code->removeReference calls go away, because the handle drops its reference at scope end. In the loop that happens every iteration, which matches the old per-iteration release.

I'll leave the mopp tree and mesh as raw pointers with their manual removeReference calls. The other welding tests wrap the tree in a KitRef too, but this file only has to adapt to the new return type. The tree presumably takes its own reference on the code, so releasing our handle after the tree was already the old order and stays valid. No assertions change. The counters, including throughMopp counting non-null trees, still see the same values. The existing tests already pin the behaviour; what matters is that they compile and run without leaks or double frees.